Restoring a backup that includes sites loses each site's external call-record database settings, because the backup file does not carry those four columns. A restored site should keep its existing values. A site that exists only in the file should get what setup writes for a new site, so the collector still works afterwards.

Today the setup's WriteFirstSite fills PTDatabase, PTUser, PTPass and PTName inline: "0", "root", the Default3PTPass setting and "default". The restore code now has to rebuild those same columns for a site that appears only in the file. Copying the four assignments there would let the two drift apart. So I am moving them into a static SiteTable::setSetupExternalDatabase, declared in the header, and WriteFirstSite will call it. The restore side will also use it when no row with the site's ID existed before the table was emptied.

One edge case is an unset Default3PTPass. The restore binds a null QString as a SQL NULL, so the helper has to turn a null setting into empty text itself rather than rely on the setup's text() wrapper. A test should back up three sites and delete one before restoring. It should then check that two sites keep their own 3PT values and the deleted one comes back as "0 root <setting> default".